The test suite doesn't compile on Windows. There, std::filesystem::path::c_str() returns a wide-character string, but fopen, mesh.load and libpng's file reader all expect a narrow const char*. The tests should build and run on Windows just as they already do on POSIX platforms.

The small-mesh character test builds a temporary OBJ path with std::filesystem::temp_directory_path() and passes path.c_str() to std::fopen and to app->mesh.load. The headless run test does the same when it passes a PNG path to png_image_begin_read_from_file. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, so c_str() yields a const wchar_t* and the calls fail to compile. I'll convert explicitly with path.string().c_str(). The temporary std::string lives until the end of the full expression, which covers each call. Switching to _wfopen or adding wide overloads of mesh.load would mean platform-specific code for a test-only need.

One edge case: string() can throw if the path has characters that can't be represented in the narrow encoding. The temp directory plus a short ASCII filename probably makes that unlikely. I'll search the other tests for path c_str() passed to char APIs. There are no new behaviours to pin down. The existing assertions are enough once everything builds on Windows.